When a marker-based insertion or a first-occurrence replacement grows a large text, such as a report of several megabytes, the string's growth policy can leave it holding roughly twice the memory it needs. We want these edits to keep allocations close to the final size. The visible results must stay exactly the same, and small edits that fit in place should stay cheap.

Right now `insert_after` calls `text.insert` at the spot just after the marker, and `replace_first` calls `text.replace` over the old text. When the new length is more than the capacity, `std::string` reallocates on its own terms. Implementations usually grow geometrically, so a multi-megabyte report can end up with close to double the memory it uses. Calling `reserve` before the edit would keep the size close, but it copies the whole text and then shifts the suffix a second time. Moving `text` into a fresh buffer and then copying back would cost an extra copy.

My plan is one shared helper that computes the exact resulting size. If that size fits in the current capacity, it does the in-place `replace`, which also handles the pure insertion with length 0. If not, it reserves exactly that size in a new string, appends the prefix, the insertion and the suffix after `at + length`, and then move-assigns the result into `text`. That way the data is copied only once. `reserve` may still round up slightly, but it won't double. Edge cases: an insertion at the end, which gives an empty suffix, a shrinking replacement, which always fits, and `at + length` equal to `text.size()`. The `plain::` paths are a separate route and probably need a look too. Tests should check that the output matches the old behavior for inserts and replacements at the start, middle and end. They should also check that after a growing edit on a large string, the capacity stays well below double the size.